The table-driven test for the clock weather's next event, NextEventIsNeverBeforeNow, only prints the current time when an assertion fails. From that alone it is hard to tell which case broke. A failure should name the full case: now, the time left, and how long the last event lasted. The other table-driven tests are getting the same kind of labelling.

Right now NextEventIsNeverBeforeNow loops over its cases. For each one it sets up a ScriptedRandom and compares CalculateNextWetter(c.Jetzt, c.Uebrig, stop, start, c.Dauer) with c.Erwartet. On failure it streams only c.Jetzt. Several cases can share the same now value, so that message may not pick out a single row. Uebrig and Dauer also shape the result and are never shown.

I'll put a SCOPED_TRACE at the top of the loop body built from a testing::Message that carries now, how much is left, and the last duration. I'll drop the trailing stream on the EXPECT_EQ. A scoped trace tags every failure in that iteration, so any assertion added to the loop later gets the label without extra work. This matches how the other parameterized loops are being converted. The checks themselves stay as they are. I'll make sure the trace compiles, since Uhr values and Tick-like fields have to stream into Message just as c.Jetzt already streams into the assertion.